The system test fixtures each carry their own copy of the same plumbing. That includes opening a TCP connection between the LAN host and the peer through the router, pumping bytes both ways, creating and removing network namespaces, writing and reading Flowtally's defaults file, and starting snmpd as the router. The copies have already drifted apart, and every new scenario would need yet another one. Shared fixture support is wanted so that new tests can ask for a LAN of a particular shape, play the router over SNMP, and wait for a previously unseen service to be sampled, without copying code.

Right now the base system test fixture builds a default `Lan` in `SetUp`, and `reconnect` does the socket work inline. It fills in a `sockaddr_in` for the router on port 7777, binds a listener in the peer namespace with SO_REUSEADDR, connects from the LAN namespace, accepts with SOCK_CLOEXEC, and closes the listener. `exchange` relies on a private `transfer`/`move` pair. `IgdScene::push` does nearly the same connect dance on its own port, and it has its own `transfer`/`move`. The two pairs are not identical. The fixture's version reads into a 64 KiB buffer and never looks at whether its writer thread succeeded. The IGD version uses a 1 MiB buffer, discards incoming data with MSG_TRUNC, joins the writer, and requires both sides to succeed.

Namespace setup shows the same pattern. `Lan`'s constructor has an inline script that sweeps stale `ftsys-` namespaces whose owning process is gone and then creates the new ones. `IgdScene` repeats the creation part for its internet namespace. The two destructors delete namespaces in slightly different ways.

I want the socket work to live in shared helpers: one that returns a connected client/server pair, and one that moves a given number of bytes from one socket to another. Then `reconnect` becomes a single call followed by the 64 KiB round trip, and `exchange` calls the shared mover. When I merge the two movers I need to check which behaviour the shared one keeps. The stricter one, which joins the writer and reports its result, seems the better choice, because a traffic check should not pass when the sender failed. The reuse option has to stay, since the port from the previous connection may still be waiting. On failure, `client` and `server` must still end up at -1, so the later `::close` calls stay harmless. I need to confirm the helper reports failure that way now that the explicit reset before connecting goes away.

For namespaces, I generate the sweep-and-create script from a prefix and a list of names, and I add a removal routine that tolerates namespaces that are already gone. The old destructor's unconditional `ip netns delete` and `rmdir /etc/netns` would complain if setup had failed partway. Reading interface counters moves into a generic reader of named statistics files.

The fixture also takes on the things `RouterSecrecyTest` kept privately, so other SNMP scenarios can use them. It gets the `agent` member, a helper that builds an `SnmpAgent` from `mibFolder()`, and the settings writer, plus a reader that falls back to an empty map. I also add a `lanShape` member that `SetUp` passes to `Lan`. A subclass that wants another shape therefore has to set it before `SetUp` runs, for example in its constructor. The new wait for a service works like the existing waits. It succeeds when some sampled record has a key outside the known list and returns that key, or an empty string if the wait times out. If several new keys appear at once, the last one in the map wins. That is acceptable as long as callers only care that something new showed up.

`RouterSecrecyTest` then drops its own `modules`, `agent` and `writeSettings`, switches to the base helpers, and no longer needs PropertyList.h directly. As a test, the existing suites should keep behaving the same way. `reconnect`'s initial exchange must still establish a working connection, IGD pushes must still move their bytes, and the router secrecy scenario must still skip or pass exactly as before.